The error-free summation helper (GenaueSumme, with its exact two-term sum and product) and the check ZiffernSicher, which asks whether every value within a bound of x shows the same ten significant digits, both live privately inside the equation solver's source file. Other parts of the program, probably the locus and frequency-sweep code, need the same nearly-cancelling residuals and the same digit-stability verdict. Make both usable outside the solver, unchanged in behaviour, so the project has one copy of each and not a second one that could drift.

Right now the solver file's anonymous namespace holds three pieces of compensated arithmetic. ZweiSumme and ZweiProdukt are the Knuth and Dekker error-free transformations; the product splits each operand with the constant 2^32 + 1, sized for a 64-bit mantissa. GenaueSumme builds on them: Plus and PlusProdukt add terms while keeping the rounding error, Wert returns sum plus error, and Terme returns the sum of magnitudes that rounding is measured against. ZiffernSicher also sits in that anonymous namespace. It returns false when the bound reaches zero or x is not a number, decides by arithmetic when x is clearly inside a rounding interval, and near an edge compares the General10 text of a − schranke and a + schranke with that of a. None of this can be reached from another translation unit.

I'll move the three summation pieces as they are into their own header under solver and include it here. That is better than copying them into the caller, because two hand-kept copies of a Dekker split are easy to let diverge. Since the header can be included from several source files, its free functions and the class's member functions have to be inline, or they will be defined more than once at link time. For ZiffernSicher I'll close the anonymous namespace just before it instead of moving it. It relies on General10 and the other local helpers, and those should stay private. Zweierfaktor, Doppelt and Rest stay inside the anonymous namespace. The function then has external linkage and gets a declaration in the solver's header next to UrteileTeil.

The description of what ZiffernSicher promises goes to that declaration, which now notes that General10 and Exponent10 round alike and that the answer is never yes for a bound that reaches zero. At the definition I keep only the note on how it decides. Nothing in the function body changes, so its results stay the same, including the early false for NaN, which comes from the negated comparison.

Tests can now call ZiffernSicher directly. They should pin down false for a bound equal to |x| and for NaN. They should pin down true for a small bound around a value well inside its ten-digit interval, and the right answer for values just beside a rounding edge, where the text comparison decides, with both signs of x. For GenaueSumme, a case with heavy cancellation, such as a product term minus its rounded product, should give back the exact error, and Terme should still add up the magnitudes.